Backup and restore only work when the books live in a SQLite data file. Once the books are kept in a server database, a backup cannot be written, because there is no file to copy. A restore can only stage a file for the next start, and a server has no such start. Users on a server need both operations to work.

Backups should produce an ordinary data file. A restore should replace the server's data right away. The data being replaced should first be kept as a data file next to the backup, so a restore never loses anything.

Today SnapshotDatabase takes a consistent copy with "VACUUM INTO" a hidden temporary file. It then syncs the file, checks it and renames it over the target. TAccessDatabase::Backup simply calls it with the connection name. That only makes sense for a SQLite connection. Restore stages a data file to be swapped in at the next start, guarded by the lock file. A server database has neither a file to vacuum nor a next start, since several PCs use it together.

I don't want the maintenance class to learn about server engines. Instead I'll give it two callbacks through SetServerCopy. One writes a consistent copy of the server data as a data file. The other replaces the server data from a data file. It also takes a name for the kept copy.

SnapshotDatabase gets an optional writer, defaulted so existing callers are untouched. When a writer is given, it writes into the temporary file instead of running VACUUM INTO. The sync, the check and the rename stay the same, so a failing server copy still leaves no temporary behind. Backup passes m_writeCopy.

Restore, when a restorer is set, works differently:
- It validates the file.
- It writes the current books to KeptServerDataName: the backup's folder, the name with slashes replaced, ".before-restore-" and a timestamp. A "-2"-style suffix is added when the name is already taken.
- Only after that copy succeeds does it replace the data.

KeptPrevious reports where the copy went. RestoresAtOnce lets the GUI say "done" instead of "on next start". If no kept name is given, it falls back to "QYBook".

Tests need to run against both engines. Lock and staging tests should skip on a server. A server restore should take effect at once, and a failed restore should leave the data whole. The file listing after a backup differs on a server, since there is no QYBook.qy in the folder.